The parameterised placement tests in the seed-sense item tests are harder to read and extend than they should be. Every case goes through one of two small wrapper functions, one for sound placements and one for problem placements, and the full `PlacementKind::kShuffled` / `PlacementKind::kKept` spelling is repeated throughout. I'd like each case in the table to read as a plain literal of the placement it describes, with the usual sound, shuffled case needing no extra arguments. The same cases must still be judged exactly as before, under the same test names.

Right now `Placement` is an aggregate with `name`, `difficulty`, `slot_items`, then `line` (default -1), `part`, and `kind` (default `PlacementKind::kShuffled`). The cases are not written as `Placement` values, though. They go through `Sound(name, d, s, kind)`, which fills in -1 and an empty string, and `Problem(name, d, s, line, part)`, which leaves `kind` at its default. There is also a `SlotItems` alias that exists only for those two signatures. So the struct already has defaults that make the helpers nearly redundant, yet every sound case still spells out its kind, usually `PlacementKind::kShuffled`, the default.

I want to drop `Sound`, `Problem` and `SlotItems` and write each case as a braced `Placement{...}`. Because the members are ordered by how often they matter, aggregate initialisation handles both shapes. A shuffled sound case stops after the slot items and picks up -1, an empty part and `kShuffled`. A problem case adds the line and the message part and keeps the default kind, which the test never reads when `line` is set. Keeping the helpers and only shortening the enum names would also be possible, but it keeps two functions whose only job is to restate the struct's defaults. Reordering the members so `kind` comes before `line` would help the one kept case and hurt the problem cases, which are more common.

To shorten the enum I'll add file-local constants `kKept` and `kShuffled` in the anonymous namespace, set from `PlacementKind`. That matches how `kNormal` and `kHard` are already used unqualified in this file. I'll use them in the struct's default, in `UnshuffledPlacementsAreKeptAndSound`, in the `IsJudged` check that a shuffled placement has more than one sphere, and in the table itself.

The one awkward case is `ModifierItems`. It is sound but `kKept`, and `kind` is the last member, so it has to spell out `-1, ""` before `kKept`. That is acceptable for one case and keeps it clear that it is the exception. Since several cases now leave `part` and `kind` out of the braces, I'll give `part` an explicit `{}` initialiser. It already defaults to empty, but that marks the omission as intended and probably keeps compilers that warn about missing field initialisers in aggregate init quiet. The doc comments on those three members stay and only get realigned.

Behaviour has to stay identical. Every old `Sound` case passed -1 and an empty part. Every `Problem` case left the kind at `kShuffled`. So each new literal must give the same name, difficulty, slot items, line, part and kind as the helper call it replaces. The names feed the test-name generator lambda, so the case names must stay spelled exactly as they are. Those names are what failures report and what filters select. I'll check long entries like `KeyBehindItsOwnLock` and `ArmedCapsuleForTheEmptyOne` after rewrapping, to make sure no slot pair is dropped when the brace nesting changes.

No new test is needed, since this only changes how the cases are expressed. The suite should list the same ten `SeedSensePlacementTest` instances under the same names, and each should pass or fail as it did before. In particular, `ModifierItems` on Hard still has to expect `kKept`, the shuffled ones still have to show more than one sphere, and the problem cases still have to match their line numbers and message fragments.